Callers of the session API cannot learn the picture size a capture will produce until they have actually captured a frame. They want to ask the session for the width and height the current configuration gives, so they can allocate buffers or set up displays beforehand.

Today Session has initialize() and capture(). The width and height only arrive inside the Picture that capture returns, so a caller has to grab a frame just to size things. The control already reads the configuration in initialize() and again on every capture. I'd rather report the size of the configuration the control read last than have the session parse the configuration itself, because a second parser could drift from what the control actually uses. So I add a small FrameSize struct with width and height, plus a frameSize() method. It reports 0 x 0 before initialize(), and also when the frame doesn't fit the control's image buffer. In that second case the capture shows the control's message and gives an empty picture. I document that a changed configuration changes the size after the next capture.

The implementation has to reach the control through the hosted wrapper the State now holds. It probably goes through run() so that a closed or ended session raises errors as capture does. The capture test should assert that frameSize() after initialize() equals the picture's width and height across the configured cases.